Reading an image through a pipe can stall. When a program writes a small image into the pipe and keeps the pipe open, the decoder does not finish until more data arrives or the writer closes. We also cannot tell where an image ends in the file, because stdio reads ahead of what the decoder has used, so the next image or another reader cannot pick up right after it. Finally, a failed buffer allocation is reported as a read error. It should be reported as running out of memory, with the size that was asked for.

Today `pnm_source_fill` asks `fread` for the whole free part of the buffer, `s.cap - have` bytes. `fread` keeps reading until it has that count or hits end of file or an error. On a pipe, a header of a few dozen bytes therefore waits until a full block has arrived or the writer closes. `pnm_source_read` has the same problem in a smaller form: it asks for up to `s.block` at a time, and stdio's own buffer pulls in more than the caller wants. Both paths then untangle `ferror` and `feof` after the fact, and `errno` has to be cleared by hand.

The cause is stdio's contract itself, so changing the buffering mode would not help. Even an unbuffered `FILE` has `fread` loop until it has the full count. I'll read the descriptor directly. I keep `fileno(f)` in `s.fd` when the source is set up, and write a small `read_some` that calls `read` once. It retries on `EINTR` and returns whatever the system has, at least one byte. On zero or an error it sets `at_eof`, and on an error it also records `sys_errno`. The fill loop then stops as soon as `have` reaches `need`. Any extra bytes in the buffer are only what had already arrived, never something we waited for. `pnm_source_read` asks for exactly `n - got`, so the raster path never reads past the image. Without a stdio buffer, the descriptor's offset differs from the decoder's position only by `end - pos`, which the source knows.

One risk is mixing the two layers. If anything reads the `FILE` through stdio before the source takes over, those bytes sit in stdio's buffer and are lost to `read`. I still need to check that no caller peeks at the stream first. A terminal that signals end of file and then gets more input will now end the source at the first zero read, which is what we want.

The memory failure gets its own field. Instead of setting `sys_errno = ENOMEM`, the fill records the requested capacity in `no_memory`. A new `pnm_source_failure` builds the error: out of memory with that size first, then a read error with the saved errno, otherwise an empty error. The header decoder's `fail` and the raster decoder's `ended` should call it instead of testing `sys_errno` themselves, so a system failure still hides whatever else went wrong. The error reporter needs a case for `PNM_NO_MEMORY` that goes to `pm_out_of_memory` with the value. The struct needs `fd` and `no_memory`, and the header needs the new declarations.

The new input context, which reads images one after another, needs two more operations. `pnm_source_trim` gives the buffer back to the pool once everything in it is used, so nothing is held between passes or images. `pnm_source_discard` drops whatever is still buffered and clears `at_eof`, probably so that the context can carry on reading from a position it has set itself.

Tests should cover these cases:
- A writer that sends one small image and then keeps the pipe open: decoding must complete without waiting for the close.
- Two images back to back on a regular file: after the first, the offset minus the buffered remainder must land exactly on the second.
- A forced allocation failure: it must report out of memory with the requested size, not a read error.
- A real read error: it must still win over a truncated-raster or header error.
- Interrupted reads: they must be retried, not treated as end of file.